The parameter history code (the history chart widget and the history series) sits inside the acquisition module, although it is its own concern and not part of acquiring data. It should be split out into a separate history area so that acquisition stays focused and history can be maintained and reused on its own.

This file covers the window's behaviour for unwatched runs, including the history of a parameter's list. Today it reaches that history through acquire/gui/historychart.h and acquire/historyseries.h, which places history under acquisition even though the two concerns are separate. I am moving both headers into a history tree, with history/gui/historychart.h for the widget and history/historyseries.h for the model, and pointing includes here at the new paths. The split between gui and non-gui stays the same so that the layering does not change. I keep the include list sorted, so the two history lines move down after app and before link.

Other parts of the build also need work, and I still need to check them. That means the build files for the new module and its link dependencies, any other file that includes the old paths, and probably the include guards or namespaces in the moved headers. A rename like this should not change behaviour. The existing history and dashboard tests should still pass unchanged, and what they really prove is that everything compiles and links against the new locations.